The game's window builds its controls and timers before the load sequence's boxes, including the name prompt. So the boxes wait on that work, and a timer could tick while the player is still typing a name. The boxes should come first, on start-up and on a new game, and the window should be built only after them. The layout test must still check the controls as they are first created.

Today designState starts a Game and hooks dialogs.whileOpen. On the first Input box, which is the name prompt, it runs checkDesign against surfaceOf(game), then verifies that the hook fired. That only works because the Surface already exists while the prompt is open. Once the window builds its Surface and timers after the boxes, surfaceOf would find nothing there, and the check would probably dereference a null pointer. I could move the hook to a later point, such as the first random draw that the refresh test now uses. But by then the load sequence may already have written to the controls, for example the name caption, so the check would no longer see them as created.

The cleaner way is to build the controls alone on a fresh Surface, with the same routine the window uses, and check each Design row against that. I need to confirm that routine can be called on its own with no Game running. The ordering itself then belongs in the startup tests. There I should pin that neither the Surface nor Timer1 and Timer2 exist while the boxes are open, both at start-up and after "Next", with menus present only in the new-game case. Afterwards the central widget should be the Surface, the caption should be filled, and only Timer1 should be running.